An export's query should run read-only, so a function that would write fails instead of changing data. Today this protection exists only for MySQL, inside its streamed execution. ODBC connections get none. The export should ask an ODBC driver for read-only access and restore the connection's previous mode afterwards. When the driver cannot honour that, it should note this in the log rather than fail.

This header exposes the driver manager's catalog and information calls on the connection QODBC opened: tables, columns, keys, statistics, SQLGetInfo and the data source list. It cannot read or set the connection's SQL_ATTR_ACCESS_MODE. The ODBC provider needs that to begin and end a read-only phase around the export's query. So I am declaring two functions here: one reports whether the mode is SQL_MODE_READ_ONLY, and one sets it read-only or read-write. The matching source file resolves SQLGetConnectAttrW and SQLSetConnectAttrW beside the other entry points and adds them to the completeness check. Both functions throw EDBError with the connection's diagnostic when the driver refuses, whereas OdbcReadsColumnsInAnyOrder returns false when its call fails.

I use the standard attribute instead of sending an SQL statement, because statement syntax for this varies from one ODBC backend to the next. There is an edge case: some drivers accept the set call without error but do not keep the mode. So the provider should read the mode again after setting it and log the problem. It should also restore only the mode it saw before. Tests should cover the round trip of the mode and a refusal that surfaces as EDBError.